`qarn poll --plan` only lists byte lengths and offsets per read, not the node, function, start and count each request uses on the line. Polling also never says when a cycle takes longer than `--interval`. I want both visible so users can check their plan and their timing.

Today the poller keeps only the `Scan`, its handles and the polled tags. The plan printer walks `ScanGroup`s and can print bytes, offsets and tag names, but nothing about the protocol-level request. Describing a group as a request needs the `IProtocol4` the constructor already casts to, so I keep that pointer as `protocol_`. A new `requests()` gathers the tags from `handles_` and hands them, with `scan_->plan()`, to `describeRequests`, one entry per group. The driver-answered check for the NO and SL areas leaves this file, probably for the request-plan module. `hooks.answeredLocally` still has to resolve to it, and I need to confirm that.

For timing, `run` timestamps each cycle before `runCycle`. It flags an overrun only when the interval is above zero and the elapsed time exceeds it, and only for complete cycles. The count feeds `info.overruns`, and the new `overruns()` exposes it so the command can report it on stderr for csv and jsonl output. Tests should check that a zero interval never counts as an overrun, that an incomplete cycle is not counted, and that each request matches its group.